The HTTP interfaces in platform/http_client.h have generic names such as HttpSession and HttpBody. Nothing in those names says they block the caller while a transfer runs, even though the download component works around that by yielding to the event pump. The interface names should state the blocking contract. Then readers and new implementations can see what they are dealing with, and a future non-blocking client has room for its own names.

Today the curl session derives from HttpSession. Its Connect returns an HttpConnection and takes optional HttpCredentials. OpenUrl returns an HttpBody and takes HttpWaitLimits. CurlConnection, CurlHeadRequest and CurlBody follow the same pattern, and Download depends on HttpClient, HttpSession, HttpReadResult and the rest. Download drives these calls by yielding to the pump between steps because each call blocks. None of the type names say so, and that is the gap. I am renaming the whole family to Blocking-prefixed names and moving the header to platform/blocking_http.h. I am not adding a comment to the old header, because the name is what every caller and implementer actually sees.

This is a pure rename, so behaviour must not change. Every override, member, local and using-alias has to follow the new names: the session header and source, the connection, request and body classes, and Download's header and source. Test fakes and any other implementations of HttpClient still need a look, along with anything else that includes the old header. The existing download tests should pass unchanged apart from the type names.